The parameterized batch-file tests for wdxrun run most cases without a working folder. Only the extension-less case runs inside the test's own folder. As a result, when a test checks that a shell redirection in an argument was refused, a redirection that slipped through would write its file somewhere other than the folder the test looks in. The check then passes whether or not the redirection happened. Every case should run in the test's folder so such leaks are caught.

Right now each BatchCase has an inDir flag. Command only adds "--dir" with folder_ when that flag is set. In the instantiation, Bat, Cmd and BlankInFolder set it to false, and only NoExtension sets it to true. NoExtension needs the folder so that the bare name "args" resolves to args.cmd. The other cases pass the file's full path, so they never needed a working directory to find the batch file. But the working directory also decides where a redirection like "> file" in an argument would create its output. Without "--dir", any assertion that the redirection left no file in folder_ is probably looking in the wrong place for those three cases. I'd like to confirm how the refusal tests check for stray files, but that is the likely gap.

The simplest fix is to always pass "--dir" with folder_. Then the inDir field does nothing, and keeping it as a knob would only invite someone to turn it off again. So I drop it from the struct and from all four Values entries. I'll add a short comment in Command saying why the folder is always set. Running the full-path cases inside the folder doesn't change how their program is named, so the "<path>" handling stays as it is. The BlankInFolder case still uses its "my dir\\" subpath, with folder_ as the working directory. The tests should now show that, for every case, refused or passed arguments leave no redirected file in folder_.